When `check --dir DIR --junit FILE` writes the JUnit report into DIR itself, nothing says so. A later `check --manifest` run over that directory without the same `--junit` then counts the report as an unexpected extra file and fails, which is confusing. The tool should warn at the moment it writes the report into the checked directory.

Right now RunReleaseCheck writes the JUnit file with WriteSmallFile whenever opts.junit is set and says nothing about where it went. In --dir mode the inputs come from ListDirectory, so a report left inside that directory becomes part of what a later manifest check sees. I want a warning printed through PrintError on the junit path, after the file is written, and only when opts.dir is set. Comparing raw strings won't do, because "rel/j.xml", "./rel/j.xml" or a symlinked path all name the same place. So I add a small InDirectory helper. It runs fs::weakly_canonical on both paths, since the report and the directory may be given under other names, and compares the file's parent_path with the canonical directory. Any filesystem error means no warning rather than a failure. Only a direct child counts, because a subdirectory is probably not listed as an input.

The exit status stays unaffected, because this is a warning and not a failure. A test case should run check over the release directory with --junit pointing inside it. It should expect exit 0 and the "written into the checked directory" warning on the junit path.